When no spot beside the window to keep clear has room, the placement helper for a plugin's window still returns a position: the bottom-right corner of the screen. Callers cannot tell that fallback apart from a real placement beside the window. I want the helper to report plainly that no room was found. Each caller can then choose its own fallback, or do something else entirely.

Today PluginWindow::placeBeside tries candidates around keepClear, right first, then left, below and above. It returns the first candidate that fits inside the screen. If none fits, it quietly returns the bottom-right corner, each coordinate clamped with jmax to the screen's origin. That hides a real outcome behind an ordinary-looking point. The constructor cannot tell the difference, and neither can any future caller, such as the placement choice that getWindowFor is about to gain. I will have the helper return std::optional and give std::nullopt when nothing fits. Keeping a magic point, or adding a separate "did it fit" flag, would make every caller guess.

The constructor keeps today's behaviour. It applies the same bottom-right corner through value_or, so no window moves. While I am in the constructor, I will pull the display lookup into a small screenAround helper and the stored uiLastX/uiLastY read into a small storedPlace helper. That keeps the branches short. In the test, the case where keepClear covers the whole screen now expects nullopt instead of the 1100, 704 corner. The other cases wrap their expected points as optionals, and the case where the window stands lower should still pin down the clamp to the screen.